The programmer table still installs its drivers through free functions that take the whole Context. The parallel-port code is moving to a Kordel object that owns its own port access, and the USB side is moving to a Surtan object. The "lpt", "libftdi" and "d2xx" entries should install their drivers through those owners. Choosing a programmer must behave exactly as it does today.

Today the "lpt", "libftdi" and "d2xx" entries each carry an install lambda that takes Context. "lpt" calls the free InstallGiveIo(ctx) from the DirectPort header. "libftdi" and "d2xx" call InstallUsbDriver(ctx, name). The port code now lives on Kordel as member functions. InstallGiveIo reads portProg.AdrLpt and directPort through the Kordel, and the free version disappears, so the "lpt" lambda has to call ctx.kordel.InstallGiveIo(). The lambdas keep their Context& signature because the table's entry type and the virtual-bench entries are untouched. Only what each body reaches into changes.

For USB I plan to pass ctx.surtan to InstallUsbDriver instead of the whole context, so the driver choice only sees the object it configures. Its declaration in FtDeviceChoice has to change to match, and I still need to check every other caller of it. The includes change accordingly: DirectPort.h goes, Kordel.h comes in, and Context.h is included explicitly because the lambdas now reach into its members. The virtual entries stay nullptr with their BenchKind. A test should confirm that picking "lpt" opens the port at AdrLpt through the Kordel. It should also confirm that picking "libftdi" or "d2xx" hands the right driver name to the Surtan.